A program that pushes a large amount of data through a NetSimple connection has no back-pressure. Each send is queued, nothing reports how much is still waiting, and the queue can grow without limit when the peer reads slowly. Senders need two things: to ask how many bytes are still queued (`QueuedSendBytes`), and to be told through an overridable `SendRoom` once the queue has drained to a level they choose. With that they can keep memory bounded while every byte still arrives once and in order. The error texts for the new secure-connection failures also need to be covered.

Today, when no secure connection is in use, `NetSimple::Send` passes each packet to the layer through `NetSimpleConnectSend` and returns. The object exposes nothing about what is still waiting to leave. A caller that loops over `SendText` for megabytes only learns about the backlog indirectly, if at all. The queue is the layer's, so the object needs to ask the layer. That is why `QueuedSendBytes` goes through `NetSimpleConnectSendRoom` with an optional threshold and returns 0 when `OpenFlag` is not 1.

I could simply expose the count and let senders poll it, but that forces a busy loop or timers onto every caller. A one-shot request fits the owner's event pump better. The caller asks to be notified at or below a level and gets a `SendRoom` call when the layer sees the queue fall that far. `SendRoom` is a virtual no-op in the base class, like `ConnectionClosed`, so only interested subclasses override it.

The test should exercise real back-pressure rather than a toy case:
- A loopback server whose reader is held back until a flag is set, so the queue genuinely fills.
- `Recorder` overrides `SendRoom` and counts the calls.
- The sender uses a high mark of 256 KiB and a low mark of 64 KiB and sends 8 MiB in `kMaxBinData`-sized patterned chunks.
- When the queue reaches the high mark, it requests notification at the low mark, releases the reader, and pumps until the counter rises.

The test then pins down several things:
- After each notification, the queue is at or below the low mark.
- The largest queue ever observed stays below the high mark plus one chunk, which proves the loop really was bounded.
- At least one wait happened.
- The number of `SendRoom` calls equals the number of requests, so one request gets exactly one answer, not a repeat each time the queue dips.
- After everything is received, the queue reads 0.
- `QueuedSendBytes` returns 0 before `Open`, covering the not-open path.

Ordering and completeness matter as much as the bound, so closing must be clean. After `Close`, I pump until the layer no longer finds the client. Then I stop the server and require exactly one received connection whose bytes equal everything sent. Errors must stay empty throughout. A flaw such as a dropped or duplicated chunk around a wait boundary would show up in that byte comparison.

The same work adds secure-connection failure codes to `InterpretNetError`, with their own texts for `kNetTlsFailed` and `kNetTlsCertificate`. These probably sit just past the layer's own range, which the interpreter treats as -1 down to -57. If so, -58 is no longer a safe example of an unknown code. The unknown-code assertion therefore moves to -61, and I add direct checks of the two TLS texts. A comment should note that these codes follow the layer's.

One edge I still need to check in the layer is a request made while the queue is already at or below the threshold. The test avoids that case because it only asks at the high mark. I want to confirm whether that request answers at once or waits for the next drain, so that a later test can pin the behaviour down rather than leave it implicit.